Several source files, this fax codec file among them, are not in the layout the project's automatic formatter produces. A double blank line sits after the namespace opener. A macro's continuation backslashes are padded to a wider column than needed. A trailing comment is aligned off its neighbours. One loop body runs past the line limit. Neighbouring files have the same kind of drift in chained conditionals, long initializers and tables. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The fax codec file works as it should, but its layout drifts from what the formatter emits in a few places. There is an extra empty line right after the opening of the anonymous namespace, before ClearBits. The PUSH_CHANGE macro has its trailing backslashes pushed far right, wider than its longest line needs. Inside Decode2D, the comment on the extension check in the modeLonger case is not in the same column as the comment on the line above it. RowToBits keeps its whole loop, including the ClearBits call, on one line that goes past the column limit. None of this affects the compiled result. It only means that each formatter run touches this file.

I'll apply the formatter's output as is and not hand-tune it, so that future runs are a no-op. Concretely, I'll drop the double blank, pack the macro's backslashes to the tightest column, shift the comment into alignment, and move the ClearBits call in RowToBits onto its own indented line without braces. I leave the macro body, the conditions in Decode2D and the loop bounds exactly as they are. The risk in a whitespace-only pass is breaking a backslash continuation, so I'll check that every macro line still ends in one except the closing `while (0)`.

The same pass covers the other files. It splits a long byte initializer in the TIFF builder and realigns its chained ternaries. In the write tests it realigns chained ternaries, wraps a long loop and re-spaces the case table. It puts the tag-name table one entry per line, which its static_assert on the count of 67 still guards, and it rewraps a ReadAt call. No new test is needed, since there is no behaviour to pin down. The existing decode and TIFF read/write tests should still pass unchanged, and a formatter check on these files should report no differences.